On Windows, opening a folder for reading fails outright, while on POSIX systems the open succeeds and only the reads fail. Callers depend on the POSIX behaviour. When a folder is named as the input, it should come out as a read error, and a status taken on the open descriptor should report Folder. On Windows it reports neither. The platform layer should give the same result on both systems so the cross-platform tests pass: a folder opens for reading, its descriptor's status says Folder, and reading from it fails.

Today the Windows open_read calls _wopen with read-only, binary and no-inherit flags and returns the result as it is. For a directory, _wopen fails with EACCES, so the caller never gets a descriptor. The Windows status(int fd) relies on _fstat64 and status_of. I suspect the C runtime calls any handle on a disk a regular file, so even with a descriptor to a folder, the status would probably say Regular.

The fix goes after the normal open, on the failure path only. If _wopen fails with EACCES, I check GetFileAttributesW. If the path is a directory, I open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which is the only way to get a handle on a directory, with generous share flags. Then _open_osfhandle wraps it as a CRT descriptor. Any other errno, or a path that is not a directory, returns -1 as before, so ordinary access-denied files are unaffected. If CreateFileW fails, I set errno back to EACCES, since the caller saw that error from the first attempt. If _open_osfhandle fails, I close the handle so it does not leak. Reads on such a descriptor should fail, which is what callers expect. In status, when the CRT says Regular, I ask GetFileInformationByHandle for the attributes and switch the kind to Folder if the directory bit is set. I keep the path-based status as it is.

The test should open a folder with open_read and assert the descriptor is non-negative. It should check that status on the descriptor says Folder and that read returns a negative value, then close it. The Windows test runs also need some unrelated fixes: close a file before removing it, pass paths as strings, and skip golden cases that use ulimit when running as separate programs.